Storing images in a document costs far more memory than the image itself. A BMP of a few header bytes may declare an image close to the decoding limit, and on its way to the document that image is copied again, by the loader and by the Flate, DCT, CCITT and JBIG2 paths. The peak should stay near one copy of the record. Two more faults need fixing. A record whose caller set its width or height to 0 is still appended, and such an XObject breaks its page in readers. An RGB TIFF with an alpha sample renders black instead of in its colour.

The BMP loader sizes the record from the header, checks it against `decodeLimit` and creates it. It then zeroes the whole pixel buffer so that rows the file never fills stay black. For RLE8 it also checks `stride * height` against the limit, which suggests that path works through a second buffer of the whole image before the palette is applied. The JPEG encoder, for samples that are not 8-bit, builds all the converted rows in one vector through `EightBitRows`, which comes to `samples * height` bytes. So a tiny file can make the library hold the declared image two or three times at once. The test's note on that path says converting the whole image would cost four times the record.

I will keep each stage working within the record it already has. The loader writes every row whole, either from the file's bytes or, past the end of the data, as a copy of the row that zeros produce. That makes the upfront `memset` unnecessary. RLE8 only fills part of each row, so that path still zeroes its rows. `DecodeRle8` takes a row accessor that writes palette indexes straight into the record's rows, and a new `PaletteRowInPlace` expands them to RGB from the last pixel backwards. Working backwards means each colour lands at or after its own index, so nothing is overwritten before it is read. The JPEG encoder gets an `EightBitRow` helper and a buffer for a single row. I prefer this over a cheaper whole-image conversion because the memory cost must not grow with the height of the image.

The bilevel JBIG2 coder probably copies the whole page. It should copy only the rows between the white runs at the top and bottom, and copy nothing more when those rows form a single shape. A page that is all white then costs no copy, and a page that is all black costs one. On the decode side, a progressive JPEG keeps every coefficient until its last scan. I will give libjpeg a `max_memory_to_use` equal to what the limit leaves after the record, so such a file is refused with libjpeg's own error instead of growing past the limit.

Appending a record with width or height 0 must be refused with 0x00007. The return value should be 0xFFFFFFFF and the image list should stay untouched. The TIFF case probably comes from four samples being taken as CMYK inks, so an opaque red page with alpha comes out black. RGB with alpha has to be stored as RGB for both the Flate and DCT methods.

The main edge cases are files that end right after the header: a bottom-up 24-bit BMP, a top-down RLE8 BMP with a one-entry palette, and 1-bit BMPs whose palette maps 0 to black or to white. Whatever is stored has to render as those missing rows mean. Missing rows are zeros, which render black for 24-bit, red for the RLE8 palette, and black or white for the 1-bit files. The very tall 64-pixel-wide black page needs to become a single JBIG2 symbol that readers accept at any height.

The tests should check zero-side refusal on both width and height, restoring each afterwards. They should render the red RGBA TIFF at its two positions. For each short-file case and method, they should compare `peakBytes` with `liveBytes` taken before the append, keep the difference within (1 + copies) records plus 1 MiB under an 8 MiB limit, and check each case's rendered colour. A 2-bit record stored with DCT should add no more than that overhead.